Pictures read through the Windows imaging component are checked against the width and pixel limits only after the system codec has opened the file. Some codecs, Wine's PNG codec among them, decode the whole picture while opening it, so a huge picture is fully decoded, with all the memory that takes, before it is refused. Such pictures should be refused before any codec touches the file, with the same "too large" message as today. The size the codec reports should still be checked afterwards, as it is now.

Right now open_picture creates the WIC factory, gets a decoder and a frame, and asks the frame for its size. Only then does it compare the width with PICTURE_MAX_WIDTH and width times height with options.max_held_pixels, and build the message through too_large. The comment there already says the codecs decode a picture whole before handing out a row. That is why the pixel bound exists. But with a codec that decodes the whole picture as it opens, the check comes too late: the memory has already been spent on a picture we are going to reject anyway.

The cause is the order of the steps, so the fix is to learn the size before any codec sees the file. read_file has already loaded the entire input into reader->bytes, and reader->format is known, so I can read the size from the file's own header. I'll move both bounds into a helper, size_fits, that fills in the same error text as before. open_picture then calls it twice: once on the size the header declares, before CoCreateInstance, and again on the size the codec reports, in the place where the checks are now. I don't want to drop the second check. The header parse covers only some layouts, and the codec's own figure is the one that decides what gets decoded.

Reading the header differs by format. PNG keeps width and height big-endian at bytes 16 and 20, after the signature and the IHDR length and type, so I need 24 bytes. GIF has the logical screen as little-endian 16-bit values at bytes 6 and 8, and every frame lies within it. BMP only counts when the info header size at byte 14 is 40 or more, since the old core header stores 16-bit fields. Its height can be negative for top-down storage, so I take the magnitude through int64 to avoid overflow at INT32_MIN. TIFF can use tiff_first_size, which probably already exists for this file's TIFF handling, and JPEG can walk segments with jpeg_next_segment. I'll confirm both of those before relying on them. For JPEG the frame header is any marker from C0 to CF except C4, C8 and CC. Its payload has an 8-bit precision, then height, then width, each 16-bit big-endian, and I require at least 5 payload bytes. WebP I leave out for now, so it falls through to false.

On edge cases: every reader bounds-checks before indexing. When the header is short or malformed, declared_size returns false and nothing is refused at that stage, and the codec then reports its own failure or size. A declared size that passes but differs from what the codec reports is caught by the second check. A declared size that fails refuses the file even if the codec would have read it differently. I accept that, because the header is what the codec will trust. The GIF logical screen could be larger than any single frame, which is also acceptable since it bounds them.

The error text has to stay identical, including the snprintf suffix naming max_held_pixels, so callers and any tests that match messages keep working. Both calls go through the same size_fits, which guarantees that.

Tests should feed a PNG whose IHDR declares dimensions over max_held_pixels and check that it is refused with the "holds it whole" message. One over PICTURE_MAX_WIDTH should get the plain message. I'd also cover a bottom-up and a top-down BMP with a too-large height, a progressive JPEG with a C2 frame, and a truncated PNG header, which should still reach the codec and fail there normally.